In the desktop (GTK) window, a press of the mouse button or a finger on the touch screen reaches the game as a bare phase and position. Nothing says whether it is the second or third press in quick succession, whether it came from the mouse or a finger, or which modifier keys were held. Text fields therefore cannot select a word on double-click or a line on triple-click, and cannot tell a shift-click from a plain one. Page Up and Page Down, including the keypad ones, are also ignored. Presses should carry their count and modifiers, and the page keys should reach the app.

Today `tellPointer` takes a phase, a finger number and a position in window points, scales the position, and queues it through `tellInOrder` to `e.pointer`. The press handler ignores repeats and emulated presses and sets `mouseDown`. Motion and release reuse the same call. For the touch screen, each `GdkEventSequence` gets a finger number in `fingers`. Nothing about the press itself is kept: not how many clicks preceded it, not whether it was the mouse, and not the modifier state, even though GDK hands us `event->time` and `event->state`. Farther up, the touch dispatcher builds `ViewTouch` from number and position alone, so a text input has nothing to base word or line selection on. Separately, `keyForKeyval` maps Home, End and Insert but has no case for Page_Up or Page_Down, so those keys never become a `ui::Key`.

I want to count presses here in the GTK side rather than derive counts from timestamps later. The desktop's own double-click time and distance live in `GtkSettings` ("gtk-double-click-time" and "gtk-double-click-distance"), and only this layer has the X server's event time. I will read both settings on each press, with fallbacks of 400 and 5 in case the read fails. A press counts as following the last one when it is of the same kind (mouse or finger), comes within the time, and lies within the distance on each axis. The count cycles 1, 2, 3, 1 via `count % 3 + 1`, so a fourth click starts a fresh run instead of growing without bound. Subtracting the times as `guint32` values stays correct across timestamp wraparound. I clamp the configured time to at least zero before casting it.

The count has to travel with every phase of the gesture, not just Began, because a text view decides drag behaviour (word-wise or line-wise extension) while the pointer moves and on release. So I keep the press of the mouse button in a member and pass it along on motion, release and the cancel in focus-out. For fingers I keep a map from finger number to its press, read it before erasing on end or cancel, and clear it along with `fingers` when focus is lost. A finger coming down while another is already down should not count as a double tap, so I reset the last count to zero in that case before computing the new press. Mixing mouse and touch also resets the run, through the kind check.

`tellPointer` gains a `PointerPress` argument that holds the count and `modifiersOf(state)`. That means the `WindowEvents::pointer` signature changes, and every listener has to follow. The window session now forwards count and modifiers into `TouchStep::Finger` and treats finger 0 as the mouse. The touch dispatcher copies the tap count, the pointer flag and the modifiers into `ViewTouch`. I still need to check that every other `events.pointer` assignment in the project compiles against the new signature.

The page keys are a small addition next to Insert: both the main and keypad keyvals map to `Key::PageUp` and `Key::PageDown`. The reverse mapping in `keyvalOf` needs the matching cases, and the multiline text input gets page scrolling.

Tests should pin down several things. Two presses within the time and distance give counts 1 then 2. A third gives 3 and a fourth gives 1 again. A press outside the distance, or after too long a gap, restarts at 1. A mouse press after a tap restarts at 1. A second finger landing during a first gives 1. Moved and Ended carry the Began count. Shift held during a press shows up in the modifiers. Keypad Page Down maps to `PageDown`.